The logic that classifies a loaded plugin's wrapper family (PI, PC, PIS, B3, B2i, B2c) is copied into both a block test and the command-line tool's list command. The host library should answer this question itself, so the copies cannot drift apart.

Right now the test and the tool each carry their own familyOf. Each one reads word 23 of sizingWords(), clears the 0x2000 bit, and switches over five options values. The 0x64000022 case depends on hasUpdate() to tell PI apart from PIS, and anything unmatched comes back as "?". The two copies are the same apart from style, which means a new family or a fix would have to be made twice. I'm moving the function into Plugin as a const member, wrapperFamily(), and declaring it in the header. Inside Plugin it can read impl_->S.sizes[SIZES_OPTIONS] directly rather than going through the copied sizing vector with a bare index of 23.

The masking, the case values and the "?" fallback all stay exactly as they are. The test then compares p.wrapperFamily() with row.family, and cmdList prints it. The existing parameterised rows should be enough to check that every family still maps the way it did, including the PI/PIS split.